The history and status commands write straight to the process's standard output and error and read the global quiet setting. Because of that, a test cannot capture what they print or run them side by side without touching the real terminal, and these two commands behave differently from the rest of the tool, which is moving toward taking its output streams and verbosity from whoever starts the command. I want history and status to write only through the streams and quiet setting they are given, with the same text, CSV, JSON and exit codes as today.

Today RunHistory and RunStatus take only their option structs. Errors go to std::cerr, tables, CSV and JSON Lines go to std::cout, and the quiet check calls the global Quiet(). ImageOfSource takes an error stream, but when the source is a folder it packs it with RunPackReport and passes both a local discard stream and that error stream. AddLedgerCommands registers callbacks that capture only the shared options and exitCode. Nothing about the output can be redirected from outside, so none of it can be checked without taking over the real stdout and stderr.

The header is moving to one shape for every command adder: AddLedgerCommands(app, context, exitCode), where the context must outlive the parse. The pack code already calls RunPackReport with context.WithOut(...) rather than two separate streams, so RunPackReport's signature is changing and ImageOfSource has to follow. That decides the approach. I will give RunHistory and RunStatus a const CommandContext& and send every write through context.Out() or context.Err(), and every quiet check through context.Quiet(). I could instead pass an out stream, an err stream and a quiet flag one by one, the way ImageOfSource does now with err, but with RunPackReport taking a context, passing the context along is simpler and leaves less to drift apart. So ImageOfSource takes the context, reads err from it for its own messages, and hands RunPackReport context.WithOut(discard). That keeps the pack report out of the real output while its errors still reach the context's error stream.

The callbacks capture context by reference, next to exitCode. That is why the header says the context must outlive the parse; the caller in Run takes it by reference, so that should hold. OpenLedgerForReading already takes an error stream, so it gets context.Err(). AddBuildOptions now takes an error stream too, so it gets context.Err(). I need to check that helper's other callers, since the pack commands probably change the same way. JsonLines is built on context.Out(). The explicit std::cout.flush() calls become context.Out().flush(), which keeps the same flushing points.

With std::cout and std::cerr gone from this file, I can swap the <iostream> include for <ostream>. The discard stream is still std::ostream(nullptr), so nothing else from iostream is needed. I should also check that nothing here still calls Quiet() or Verbose() directly. The behaviour has to stay exactly the same. That means the same header lines, the same CSV column order, the same "no uploads recorded" message suppressed under quiet, status still printing its table header only when not JSON and not quiet, and status exiting with kExitOk only when every device is current. Only the destination of the writes changes.

Edge cases are mostly about quiet mode and the split between streams. Under quiet, history still prints JSON, CSV and the table. Only the empty-rows message is suppressed. Status under quiet still writes JSON events when JSON is asked for. Usage errors from --device and --since must go to the error stream and return kExitUsage. A missing ledger file is handled by OpenLedgerForReading, and the rows stay empty.

A test should build a context over string streams and run history against a small ledger. It should check that the table, CSV and JSON land on the out stream and nothing reaches the real stdout. It should check that a bad --since writes its message to the error stream and returns kExitUsage, and that quiet suppresses "no uploads recorded". For status, it should pin down that a folder source does not leak the pack report into out, and check the summary line and the exit code when some devices are not current.